Adding a house image can clash with another user who is adding an image at the same moment. The new id is taken as max(Id)+1 and inserted afterwards, so two sessions can pick the same id. As a result one insert fails, or images end up mixed up. I want each new image to get a unique id reliably.

Right now THouseImageSet::AddImage calls NextId("houseimages") first. That reads the highest existing id. It then appends the row to the local dataset, posts it, and only then runs the insert with that id. Nothing protects the window between reading the id and inserting the row. On a shared database a second session can compute the same id in that window, and the second insert collides on the key. The record set's WriteRow and the report installer have the same max+1 pattern. They are moving to Database().InsertWithNewId, which takes the table, the insert SQL and the parameters without Id, and returns the id it actually used. Going by the savepoint and unique-violation helpers in the database code, it probably retries when the key collides.

So in AddImage I do the insert first through InsertWithNewId, passing only HouseId and Subject. I then fill the local dataset with the id that comes back, and SetImage gets that same id. It matters that the database row and the in-memory row agree. A test should show that two inserts racing for the same max id both succeed with different ids. It should also show that the returned id matches the stored row and the image data.